The vexo command line can only make an image and list a card's entries. It offers nothing for the rest of the card work that users need. They cannot format a card into an empty Vexo volume, see the diagnostics grid, delete, rename or inspect an entry, import a program file, attach SM data or graphics, write a GCI file into the Common Storage Area, copy an entry between cards, or repair the slot chain. Each of these should be a command, so that scripts can drive the whole workflow.

Today the command table holds only mkimage and ls. Each entry gives a name, a help line, the flags and valued options it accepts, and a minimum and maximum count of positional arguments. ls opens a card by calling the session's attach, then asks driveOf for the drive string, then loads the directory and prints an error itself if the card is not a Vexo file system. Every new command would need that same opening sequence. So I am folding it into CardSession as openDisk, which resolves the drive and keeps disk and drive as members, and openVolume, which also loads the directory. Format needs only the raw disk. Everything else needs a loaded volume.

I then register ten commands in the table and declare their handler functions in the header. The arity rules do most of the validation. Format, diag and repair take exactly one card. rm, rename, info and import take two positionals. attach, csa and copy take three. Categories come in through the valued option -c, and copy also takes --to-category. rename takes --name and --desc1 through --desc4. No new command uses a boolean flag. The csa command passes its offset as a positional string. It is probably parsed by ParseSectorOffset, which accepts decimal, 0x and $ forms and rejects negative values and values beyond int32.

Tests should check several things. ls behaves as before. Each new name dispatches with the right positional count, and too few or too many arguments give a usage error. diag prints rows 1 up to kDiagnosticsRows - 1, then the summary, and exits stopped when the result is alarming. format and repair report failure when either the operation or its finish step fails.